Two test files each carry their own identical copy of a helper that makes a Word document on the shipped Normal.dotx template, types text, saves it and returns the path. The helper should live once in a shared test support header, so fixes and template handling stay consistent everywhere.

Today each of the two test files defines MakeDocument in its own anonymous namespace. Each copy points TWordApplication at the Normal.dotx under TENDRIX_SHARE, opens an application, adds a document, types the text through the selection, saves it as folder/name, closes it and returns the path. The bodies are the same, and only one copy explains why the template path is set. When a third test needs such a document, the next step would be a third copy.

I will move the function into the shared test header that already holds login helpers, such as the one that logs in a user without a dialog. I will add the Word application, document and selection includes there and delete both local copies. Because the function now lives in a header, I mark it inline so that several translation units can include it without breaking the one-definition rule. I also need to check that both test files include this header, or their calls will not find the function. No behaviour changes, so the existing tests that call it are enough to confirm the move.